The "Groups" settings scene is declared in the router, but no content is registered for it, so it still sits on the waiting list and opens with nothing to show. Users need a working window in which they can manage amplifier groups and their member connections.

In registerWindowContent, the "Settings: groups" section is only a comment, and no factory exists for "Groups". The router test therefore still lists it among the waiting scenes. A GroupsView exists and takes the store context and file logger, the same things the other settings views get from the shared router services. So the fix is a content factory that captures r and returns new GroupsView(r->modelContext(), r->fileLogger()), plus the matching include. Nothing fancier is needed: the request carries no parameters that this view uses, and the Welcome factory's shared capture is not needed here.

Once the factory exists, "Groups" has to come out of the router test's waiting set. GroupView's private saveLogging helper can probably give way to the shared saveOrLogError in SettingsFrame. A test should open "Groups" and check that the central widget is a GroupsView. The screenshot run under Xvfb should select a group, confirm that editor() is non-null, and take a picture with a member row selected.